The wrong-password mail test only checks that the first output line starts with the mode's error prefix and contains "uthentication failed" somewhere. That check is too loose. It would still pass if the line dropped the server's reply text, reordered it, or added junk around it. We want the test to pin down the actual text: Dovecot's reply as the description, followed by the location. POP3 and the count mode should match exactly. IMAP4 replies begin with a client-chosen command tag, so for IMAP4 only the prefix and the fixed ending should be checked.

Today WrongPasswordIsDown loops over three cases: POP3, IMAP4 and count in CPOP mode. For each it configures a wrong password and expects exit code 2 and a first line starting with the case's prefix. It also expects "uthentication failed" to appear somewhere on that line. It ends by checking that bob's mailbox still holds its one message. The substring check is the weak spot. It proves the word is present but says nothing about the shape of the line. A regression could move the location, lose the "(3)" or duplicate text and the test would still pass.

For POP3 and count the full line is predictable, so I give each case an expected remainder and compare the whole line against prefix plus remainder. POP3 yields "-ERR [AUTH] Authentication failed. (3)". The count case yields the same reply without the " (3)" tail. That mismatch between the two POP3 paths is exactly the sort of thing the loose check hid, and pinning both makes it visible.

IMAP4 is the awkward case. The server echoes the client's command tag before NO, and I don't want the test to depend on whatever tag the client picks. So IMAP4 is marked non-exact. The test checks the prefix with rfind at position 0, then the suffix " NO [AUTHENTICATIONFAILED] Authentication failed. (3)". Before taking the substring I assert the line is at least as long as the suffix, so a short line fails cleanly instead of throwing from substr. Starting the suffix at the space before NO keeps it independent of the tag.

Adding the remainder and an exact flag to the Case struct keeps one loop rather than splitting into separate tests. I also reorder so the POP3-port cases sit together. I hoist FirstLine into a local so all three checks read the same string. Exit code 2 and the untouched mailbox stay as they are, and the comment above the test explains why IMAP4 is compared only by its prefix and its end.